The resident lookup viewer only shows the popup when it is asked to look something up. The planned "Selectie volgen" option in its tray menu should change that: when it is on, text selected in another program shows in the popup. This needs an end-to-end test against the real program before it can be trusted. The popup should wait until the selection has stopped changing before it appears. Trailing punctuation should be trimmed. The same words selected twice should show only once, and a long sentence should be ignored. Otherwise following the selection pops up noise while the user is still dragging.

The LookupProgram fixture already starts the real viewer, with `--lookup` and its environment in `m_env`, and reads its popup answers through `Answers(n)`. The resident now builds a tray menu in `CreateTray`. It reads `FollowSelection` and `FollowModifier` from the view settings and connects a `TSelectionWatch` to `LookUp`, which is active only when following is on. Unit tests cover the menu's contents. Nothing yet checks that a real selection made by another process reaches the popup. I add a test that sets the option with `WriteFollowSelectionSetting` on the test's key, so the test file now needs the ViewSettings header. It then starts a resident on "fiets" and waits for its first answer.

To make a selection from outside, I use `xsel --nodetach --primary --input`. It keeps owning the primary selection until I terminate it, so each step controls its own lifetime. Where xsel is missing the test skips instead of failing. I time each step from the moment xsel starts. For a selection that should show, I wait for the next answer. I check that it starts with the expected word and a tab, and that at least 500 ms have passed, so the popup did not react before the selection stood still. For a selection that should not show, I sleep 1500 ms and check that the answer count has not grown. `Answers(0)` is probably a read that does not wait, which still needs a look.

The sequence pins down the edge cases. "huis." shows "huis", so trimming applies. A following "huis" shows nothing, because it is the same words. A nine-word sentence is refused. "fiets" shows again: it matches the startup lookup but is new compared with the last followed selection. Each step carries a `SCOPED_TRACE` naming its text.